A download can fail to end, or can grow without bound, if the server misbehaves. Its response's head has no size limit: a server can send a status or header line that never ends, or headers without end, and the loader keeps reading. Each download also runs on a thread of its own that nothing waits for when the runtime goes away, and giving a download up reaches into its connection from the main thread. I want each head line and the whole head to be limited like the body is, with the error event when a limit is passed. Downloads should end cleanly when the runtime is destroyed.

Today URLLoader::load hands each download to a one-thread WorkerPool whose only job is to start a detached std::thread. That thread runs an httplib::Client with the connect, read and write time-outs. The Job stores a pointer to that client under its mutex, so the main thread can reach the live request when the loader abandons it. HttpLimits covers the connect and read time-outs, the total time and maxBody, and nothing for the head. So a status line that never ends, or an endless stream of header lines, is bounded only by the time-outs, and the memory they take is not bounded at all. The detached threads also outlive any join: Runtime's destructor has nothing to wait on for them.

I want one download thread per runtime that drives every transfer at once through libcurl's multi interface. The runtime starts it lazily through a downloads() accessor and drops it in ~Runtime next to pictureWorkers_ and storeWriter_. Destroying it abandons whatever is in flight and joins the thread. Abandoning then only sets a flag on the Job under its mutex, and the download thread removes the easy handle itself, so the main thread never touches a connection. The Job keeps a weak_ptr to the downloads object, because the loader may outlive the runtime's thread. libcurl also gives me a header callback that sees each head line, so I can count bytes per line against maxLine and across all lines, interim 1xx heads included, against maxHead. A line that never ends never reaches the callback, but libcurl gives up on its own at 100 KiB. I will document that the effective limit is the smaller of the two.

Other things have to change with it. The header needs forward declarations for Runtime and detail::Downloads, a friend declaration so Downloads can reach Job, and the startDownloads hook. libcurl's global init must run exactly once before any thread uses it. Redirects and every protocol except HTTP have to stay off, to keep the plain-HTTP contract.

The tests should run hostile local servers. One sends an endless line, one an endless run of header lines, and both must produce the error event, not hang. Others stop reading, or reset the connection while the request is still being sent, and the process must survive, probably with no SIGPIPE. Destroying the runtime mid-download must join cleanly.